Today the phone view only shows a photo as the wallpaper will frame it on a phone. The user cannot change that framing from there. The focus point can only come in from outside, and the view has no say over fill versus fit, what fills the bars beside a fitted photo, or how long this photo stays up. Users want to frame the photo right where they see the result. They should be able to drag the lit frame or the photo on the phone, or use the arrow keys with Shift for larger steps, and pick fill/fit, bars and time. Each finished change should be reported once, so that it can become one undo step.

At present the view's setPhoto takes a picture, the source size and a bare QPointF focus that defaults to the centre. It keeps that focus in m_focus and recomputes a WallpaperGeometry from it. Painting and the screen/page controls are all it does, and nothing lets the user act on the photo itself. A focus point alone cannot carry fill versus fit, a bar colour or a per-photo time. So I move the whole description onto the photo's TPhotoFraming: setPhoto takes a framing, and the view keeps it as m_framing.

Interaction adds state. Mouse press, move and release handle dragging, and press decides whether the drag is on the photo rectangle or on the phone screen. I record where the drag starts and the geometry it starts from, in m_dragGeometry. Each move then computes the new focus relative to that start rather than adding up small deltas, which would drift. A drag on the phone has to move the focus the other way, since pushing the photo right shows more of its left. Either way the focus is clamped to what the photo lets the screen show. The arrow keys step by a fraction of the photo's side, ten times that with Shift.

Reporting is the delicate part. I want a single framingChosen per finished change, because the main window probably turns each one into an undo command, and a drag should be one step no matter how many moves it had. So I keep m_reported beside m_framing, and finishChange emits only when the two differ. A drag reports on release. Keys report on the last key release, ignoring auto-repeat. focusOutEvent should also finish a pending key change, so nothing is lost when focus leaves mid-press. framing() exposes the unreported state for callers that need it.

The controls sit in a new row in the view: a fit combo, a bars combo with a colour button that opens a QColorDialog, and a spin box for the time, where 0 means the wallpaper's interval. The spin box has keyboard tracking off, so a typed number counts once. addFramingAction lets the owner place buttons such as Centre in that row. Blurred bars need a blurred copy of the picture, kept in m_blurred. photoArea and screenArea come from a shared layOut helper, so painting, hit testing and tests agree on the rectangles. The view needs strong focus to receive keys. Callers of the old QPointF setPhoto, probably the phone preview, need a look.

The tests should pin down a few things. A drag moves the focus by the mouse distance over the photo's width, and in the opposite sense on the phone. The focus stays clamped at the edges. Arrow keys and Shift use the right step sizes. framingChosen fires exactly once per drag or key burst, and not at all when nothing changed. In the main window, a drag should add exactly one undo step, mark the wallpaper modified, and undo and redo should restore the framing in both the model and the view.